Two dynamically built menus in the main window, the symbol-code popup (one entry per symbol number) and the Execute scripts menu (one entry per script file), call their click handlers directly. Other menu commands go through the app's shared command wrapper, so these two can behave differently, for example when a handler fails. Both menus should get the same command handling as the rest, with no visible change otherwise.

In CreateFormatToolBars each symbol action is created with object name "S" plus the number and the number as data. Its triggered signal goes to a lambda that calls MenuSymbClick(s) straight away. BuildScriptsMenu does the same for each script name by calling ExecuteCommandClick(a). Both skip whatever the wrapper in platform/Commands.h does, probably error reporting and other command bookkeeping. I'll keep the existing connect calls and wrap only the lambda bodies in RunCommand, passing the action as sender. ConnectCommand, which another window's popup menu uses, might also fit, but its exact contract still needs a look. Wrapping in place leaves the connection, its context object and the capture lifetimes as they are.

The symbol handler receives the sender back from the wrapper as a QObject*. That should be the same action s, so MenuSymbClick still sees the right object name and data. The script handler ignores that argument and keeps using the captured action, because ExecuteCommandClick takes the action as it is today. While I'm in the file I'll sort the platform includes and drop a stray blank line. A test should check three things. Choosing a symbol item still inserts that symbol's code. Choosing a script item still runs the matching script. A failure inside either handler is handled the way the wrapper handles it for other commands.